The read-only Manning default value box on the storm sewer page does not get the greyish-blue background that other display-only boxes use, so it looks out of place. Display-only fields should share one look, and that colour should be defined once.

This file defines a file-local `QColor` called `InactiveCaptionColor` (191, 205, 219) in its anonymous namespace. `NumberBox` and `DisplayBox` pass it to `SetDisabledColor`. The combobox code keeps its own copy of the same value for `FDisabledColor`. The main page builds `edtManningDefault` through `MakeFixed`, not `DisplayBox`, and then calls `SetEditEnabled(false)` without setting a disabled colour. That is why the Manning box stands apart. To fix it I need the colour in a third place, and a third copy would be wrong.

I will move the colour into the `TBaseEdit` header, because that class owns `SetDisabledColor`. I will make it an inline function that returns the `QColor`, not a namespace-scope `const QColor`. A const object in a header gives every translation unit its own dynamically built copy. The function avoids that and keeps one definition. The two local copies go away: this file calls the function, and the combobox source includes `framework/BaseEdit.h` to get it. The main page then sets it on `edtManningDefault` before disabling editing. A test should check that the Manning box's disabled background is (191, 205, 219), the same as boxes from `DisplayBox`.